The weight update w + (η·δ)·x and the delta f′(y)·e are written out by hand in several places: the block row correction, its scalar overflow fallback, the backpropagation step and the worked-step explanation. They should share one definition. Then every path computes each weight identically, bit for bit, and a later change cannot make them drift apart.

Today CorrectRow builds each updated block as BlockAt(a.weights[k], b) + step[b] times either the layer's own inputs or the scalar xk, depending on OwnInputs. The cold overflow path, the worked step and the backprop kernel each spell out the same arithmetic again. The neuron-arithmetic header already holds templated Derivative and transfer kernels over a lane type, written so that a lane performs a single neuron's operations in the same order. A weight update belongs there too: UpdatedWeight(w, rateTimesDelta, x), templated separately on weight, rate and input so that a Block can be multiplied by a scalar xk. Delta and RateTimesDelta go alongside it, and kLearningRate has to move into that header.

I keep the operation order exactly w + (rate·x) so that FMA contraction and rounding behave as before. A test should check that a training step gives bit-identical weights across the block path, the scalar fallback and the worked step, including the bias input of −1. The NaN check on updatedValues keeps working as before.